Editing a complex element can fail halfway and leave the model inconsistent. An object or bar the host cannot read is skipped. Failed changes, deletions, copies, links and list writes are ignored. The detail drawing or window switch can fail with only a message or nothing at all. The edit still counts as done. I want each edit to be all or nothing: if any part fails, the whole edit is taken back and the user is told once. A missing library part should show its own message before anything is touched.

Today UpdateComplexElement and its helpers report through bool, or through nothing. RewriteComplexObject returns void and quietly leaves an object alone when HostGetElement or HostGetMemo fails. It also never checks HostChangeElementsByGuid. MatchCopies returns false only when listing the drawing's objects fails. Deletions, HostChangeElement, HostCreateElement and AttachBarLink go unchecked. UpdateDetailDrawing alerts and returns true when NDAT fails, and also returns true when CHWD fails. FillGivenList ignores its change call, and PlaceNewList ignores the error from CreateListObjectCommand. The caller's command ignores the result and returns NoError. So the undoable step always commits whatever part of the edit happened to work.

The fix is to carry a GSErrCode upward instead of a bool, and to return the first failing code right away. The undoable step can then fail and take everything back. One alternative is to keep the bools and alert at each failure site. That gives several messages for one edit and still commits the half-done work, so I don't want it. Skipping and continuing past a bad bar or object is also wrong: it leaves a copy or an object out of date while the rest moves on. An unreadable bar therefore now fails the step instead of being marked unreadable. That makes `readable` always true for the members that are kept. The CHWD failure now returns its own code rather than pretending success.

The Alert helper goes. The edit runner should check for the complex part and, when a list is wanted, the list part before the step starts, and show MissingComplexPartMessage or MissingList there. The FindLibraryPart checks inside UpdateComplexElement stay only as a backstop that returns APIERR_GENERAL. PrepareObject failing and RecomputeGivenList failing have no code of their own, so they also map to APIERR_GENERAL. For that to mean anything, RecomputeGivenList and CreateListObjectCommand must stop swallowing their own errors too. CopyBarsToDetailCommand needs the same treatment for zombie bars and failed creations.

Layers need care. RewriteComplexObject should open the object's layer with LayerUnlock around the change, as FillGivenList and PlaceNewList already do. It should check `unlock.Error()` before writing, and call `Relock()` explicitly inside the step so that undo finds the layer locked as before. A relock failure is reported only when the write itself succeeded, so the write's own error wins. On the early-return paths I rely on LayerUnlock's destructor to put the lock back; that probably holds, but it still needs a look. In MatchCopies I dispose of the memo before checking the create error, so a failed creation leaks nothing.

Two outcomes must not count as failures. A user who gives no point for the new list gets NoError, not an error. An edit without a list returns whatever the drawing update returned. The InfoStringSetter block in RewriteComplexObject loses its inner scope. Its restore now happens at function end, after the change call, and I should confirm that this ordering is still fine for what the setter does on destruction.

Tests should use a fake host that fails each call in turn. For each one, the edit's result must equal that call's code, nothing must remain changed after the step, and exactly one message must appear. A missing complex or list part must show its own message and leave the model untouched. Declining the list point must succeed. A relock failure after a good write must surface as the result, and an unreadable bar must fail the whole step rather than produce a drawing with a copy missing.